When the options (definition) file cannot be used at startup, the program always says "Não foi encontrado o ficheiro de opções.", even when the file exists but cannot be read. A typical case is a path that points to a folder. The box should tell the person why the file could not be read, such as a folder or missing permission, and still show the path and exit with code 1. A misleading "not found" sends people looking in the wrong place.

Today FpaLoc calls FpaNom and, whenever found is not 1, builds one fixed text, "Não foi encontrado o ficheiro de opções.", adds "||Ficheiro: " and the path, shows it with MsgErr titled "Vynnard", and throws ProgramEnd(1). The startup test expects exactly that text for all four cases, including "-fp" pointing at a folder, which it treats as missing. The value in found is 0 or an error number made negative, so the reason is already there and gets thrown away. I plan to map it to a sentence. Zero, FileNotFound and PathNotFound keep the "not found" wording. PathFileAccess on a path that QFileInfo says is a directory becomes "é uma pasta.", and PermissionDenied gets its own wording. Any other error shows its number and vbErrorText. I'm keeping this inside FpaLoc's file rather than moving it into FpaNom, because FpaNom's contract of returning found probably has other callers that I still need to check. The show-and-exit step moves to a shared FpaErr that also writes the same message to stderr with a "zelvyn: " prefix, matching the other stderr lines.

The test then needs a per-case expected reason alongside the shown path. The three missing-file cases keep the old sentence, and the folder case expects "Não é possível ler o ficheiro de opções: é uma pasta." The box text becomes the reason, then "\r\n\r\nFicheiro: ", then the path, with the title, critical icon and zero start attempts unchanged. A permission case would be harder to make portable, so I'm leaving it out for now.